The C++ interface only accepts tightly packed, interleaved RGB of exactly the picture's size, and decoding always allocates a new buffer. Callers holding BGR, RGBA, BGRA or planar pixels, or rows padded to a stride, must convert and copy on both sides, and cannot decode straight into a frame buffer they already own. The C interface now handles layouts and strides, so the C++ wrapper should expose the same choices, let callers decode into their own memory, and make the higher-quality encoder the default. Encoding should simply return the stream.

Today the header wraps `rankpic_encode` and `rankpic_decode` for one shape only. `encode` takes a pointer and size that must be `kPictureBytes` of interleaved RGB, allocates `kMaxStreamBytes` for the stream plus a full reconstruction buffer, and returns an `Encoded` holding both. `decode` always allocates `kPictureBytes` and returns it. The encoder defaults to `Encoder::standard`. The C calls have changed underneath: they now take a `rankpic_layout` and a stride, the encode call no longer writes a reconstruction, and the codes are typed `rankpic_status`. So the wrapper has to follow, and it should expose those choices instead of hiding them.

I'll add a `Layout` enum whose values are the C `RANKPIC_LAYOUT_*` values, so a plain cast carries it across. I'll also add `pixels_size(layout, stride)` over `rankpic_pixels_size`, so callers can size buffers without redoing the geometry. `encode` takes layout, stride and encoder, returns just the stream as `Bytes`, and defaults to `Encoder::quality`. The C test and the benchmark already get the reconstruction by decoding the stream, so dropping `Encoded` costs callers a decode, not correctness. Encoder's enumerators become plain, and a static_assert pins them to the C constants. That keeps the casts to `rankpic_encoder` honest without tying the declaration to the macros. `error_of` now takes `rankpic_status` directly.

Overload ambiguity is the main design trap. If the container form took `(pixels, Layout = rgb, stride = 0, Encoder)`, then `encode(vec, Encoder::standard)` would not compile cleanly. So the container form with a layout makes `Layout` mandatory, and a separate container overload takes only an `Encoder` for plain RGB. For the pointer form, reaching the encoder would otherwise mean spelling out `Layout::rgb, 0`, so I'll add `encode(ptr, size, Encoder)` as well.

For decoding into caller memory I'll add `decode_into`, pointer and container forms, returning a new `Result<void>` specialization. It has `ok()`, explicit bool, and `error()` that throws `std::bad_variant_access` on success, the same as `Result<T>` does for a missing error. `decode_into` allocates nothing, so it needs no try block. Per the C side's contract, padding between rows is never written, and on failure the picture bytes are unspecified. The allocating `decode` becomes a thin layer over it. It computes `pixels_size(layout, stride)` and returns `RANKPIC_ERROR_INVALID_ARGUMENT` when that is 0, which happens when the stride is shorter than a row. It zero-fills only when the size differs from the unpadded size, because the decoder writes every picture byte and the uninitialized allocator exists so that untouched pages stay untouched. Padding, on the other hand, must have a defined value.

The header comment needs to describe layouts and strides. The RGBA/BGRA note should say the fourth byte is ignored on input and written as 255 on output, and the planar note should say each of the three planes is 400 rows of `stride`. Callers of the old `Encoded` interface, including anything reading `.stream` or `.reconstruction`, have to be updated. That probably includes tools and tests in the project, which still need a look.

Tests should round-trip every layout with and without a stride, and check that the encoder ignores the fourth byte. `decode_into` must leave padding bytes as they were, and `decode` must zero them. Decoded output should have 255 in every fourth byte. A short stride should give the invalid-argument error from `decode`. `encode(container)` should default to the quality encoder, and `encode(ptr, size, Encoder::standard)` should produce the same bytes the command-line program writes.